The table benchmarks measure filling and sorting, and one sort with every row selected. Every row selected is the easy case. Two costly cases are not measured at all.

The first is a sort with only some rows selected: half of the rows, chosen in file order, end up scattered across the table. The second is "Удалить строки" on such a scattered selection, which at 100k rows means thousands of separate runs to remove.

I want both cases timed at 1k, 10k and 100k rows, like the other benchmarks. The deletion should also be timed on the model alone, so the cost of the views can be told apart. Sorts with half of the rows selected should meet the same 100 ms goal as the other sorts.

Today sortBench takes a bool, allSelected. When it is set, the bench selects the way a user would, with Home and then Shift+End. It records the selectedRows counter. Each run sorts from file order, with a click on "№" (column 0) in between. Only BM_SortNumericAllSelected uses the selection. Nothing measures a selection that a sort breaks apart, and nothing measures deletion.

That gap matters now because the grid keeps its selection in a QItemSelectionModel subclass, a RowSelectionModel, with ExtendedSelection and SelectRows. The selection is therefore a list of ranges. Select-all is one whole-row range, and a sort moves it as one piece. Half of the rows in file order, after a sort by velocity (column 11), probably turns into a very large number of small ranges. Deleting them removes one run of neighbouring rows at a time, and the views react to each removal. I expect the cost to sit there, so that is what I want timed.

I'll replace the bool with a small enum: none, all, or the first half. For all, the existing Home/Shift+End path stays. For the first half, I'll select a single QItemSelection from row 0, column 0 to row half−1 and the last column, using ClearAndSelect on the grid's selection model. That is what a click and a Shift+click far below produce. Simulating the clicks would mean scrolling the far row into view at 100k rows, which adds noise without changing the result. The selecting lives in a helper so that the sort bench and the delete bench share it. BM_SortNumericHalfSelected then mirrors the all-selected bench.

The grid delete bench has to rebuild its state each iteration, because deletion consumes the table. So, with timing paused, it fills the shared grid, sorts by column 0, selects the first half, and sorts by column 11. Then it resumes and times only deleteSelectedRows(grid), which needs the table commands header. Besides selectedRows, I'll report selectedRanges as the size of the selection model's selection. That shows how scattered the input really is, and explains the timing. Pausing the timer costs a little each iteration, but at millisecond units that is negligible.

For the model-only bench, I'll make a standalone MeasurementModel from the basic definition and the bench settings. I'll fill it, sort by column 11, and collect the rows whose "№" cell is at most count/2, in ascending row order. If "№" counts from 1 in file order, as I expect, those are exactly the rows the grid bench selects. The timed part is deleteRows on that list. The difference between the two benches is what the views cost per removed run. The counts used are even, so the two halves agree.

The header comment needs updating to mention deleting and the selected-sort cases, and to note that sorts with every row or half selected share the 100 ms goal. The benchmark itself asserts nothing. The correctness of what remains after a delete is pinned down by the grid selection tests instead: which rows stay selected, the current row, and the Shift anchor. When I read the benchmark results, I'll check three things. selectedRows should equal half the row count in the half-selected cases. selectedRanges should grow with the table for the scattered delete. The half-selected sort at 100k should stay near the other sorts.